The hook's tests cannot run on a cross build. They execute the built quarvo-hook binary directly, and a binary built for another architecture will not run on the build host unless an emulator launches it. The tests should be able to run the hook through the configured emulator when there is one, and keep running it directly otherwise, so that cross builds can be tested at all.

In this file, `hook` builds its argv from `testutil::hookBinary()` followed by "claude". `bytesConsumed` forks and calls `execve` with a fixed `const char*` array made of the same two words plus a null. Both assume the binary is the first word of the command. That assumption breaks once an emulator has to come before it. The shared helper now returns the whole command line as a `std::vector<std::string>` through `hookCommand`, with the emulator first when `QUARVO_HOOK_EMULATOR` is defined. So every call site has to take the vector instead of prepending the binary itself. The other test files that still name `hookBinary` need the same update.

For `hook`, I can just pass `hookCommand({"claude"})` to `runProgram`. `bytesConsumed` is harder. It uses a raw `execve` so that it controls the child's stdin, and a fixed-size array no longer fits because the length depends on the emulator. I build the `std::vector<std::string>` and a `char*` vector over it before `fork`, so the child does not allocate. Then I exec `argv[0]`, which is now whatever comes first, emulator or binary. Because `execve` does not search PATH, the emulator setting probably has to be an absolute path; that needs a look. The existing tests of stdin consumption should pass unchanged under both setups.